The stored database file format is moving to a new version, and files saved in the current format 6 would then be refused at load, forcing a full re-import. Those files should still load. Format 6 files do not store point UIDs, so two points with the same region, terminal and code come back with the same UID, and a segment that names the later one (for example "ED/ENRT/DUP_1") cannot find its end. Loading a format 6 file should give every point the UID the import gave it, so airways and other data connect as they did before saving.

Today the reader takes the leading qint32 and refuses the file unless it equals FileFormat, which is 6. After that it checks the application version and reads each item list. Format 6 rebuilds a point's UID from region, terminal and code. So two fixes that share those come back with one UID, even though the import had named the later one with the next free UID. Segments in the file store their end points as UID strings, so the one naming "…_1" does not resolve.

I will set FileFormat to RecordFormat::Newest and accept any format from RecordFormat::Oldest to Newest. For the rest of the read I will hold a RecordFormat::Scope built from the format read. That way the record readers, which probably gain fields in the new format (the pinned record bytes now end with the kinds of fix and navaid), know which layout to expect without passing the format through every stream operator. The application version check stays as it is. Rejecting old files, and leaving users to re-import, would be simpler but costly for them.

For the UIDs I will not guess at segment lookup time. Instead I will repeat what the import did: walk the points in row order, which the file keeps, and give any UID already taken the next one from BaseItem::nextUid until it is free. I will record each final UID in a set as I go. That matches "next free UID in row order", including the case where a later point's own UID equals one already handed out, and chains of three or more duplicates. Null entries are skipped. The renumbering applies only when Item is Point and the format is below 7, and it runs before the list is handed to contents.assign, so segments resolve against the corrected UIDs.

A test should hand-write a compressed format 6 payload containing two FIX points "DUP" in region ED at different latitudes, one airway from "ED/ENRT/DUP" to "ED/ENRT/DUP_1", and a pavement. It should then check that the UIDs load as DUP and DUP_1, that the airway ends at latitude 20, and that the taxiway keeps its three nodes. The record byte pin also needs the two new trailing bytes.